When a table's records are rebuilt, the collector is suspended for the whole operation. The run then allocates a fresh record buffer and a bucket array of unknown total size. The memory accounting has no idea how much is about to be taken. Growing a large table can push memory well past the cycle budget unnoticed. The pause should declare its expected allocation size up front.

Today rebuild_records computes the bucket count, the live record count and the cells per record inside the without_collector lambda. It then allocates max(live,1)*cells cells plus the new bucket array with the collector off. Nothing tells the pause how much will be allocated, so the budget logic probably can't make room beforehand or count the growth. I lift those three computations out of the lambda so the byte estimate can be passed in. The estimate is records times cells times sizeof(Cell) plus BUFFER_OVERHEAD, plus bucket_bytes for the old table and the new bucket count. It mirrors the alloc_cells call exactly, including the clamp of live to at least 1.

rehash_records allocates nothing new; it only empties and refills buckets. So it passes 0 rather than a guessed figure. I still need to check every other caller of without_collector, since its signature changes. A test should grow a large table and check that the memory totals account for the new record buffer and bucket array. It should also check that a rehash declares nothing.